Scrivlet allows only one running copy per user, so a second copy started with a different data folder is refused and just raises the first window. Each data folder should get its own single copy. The socket should also sit where only that user can reach it.

Today SingleInstance keeps one copy per user. The first copy listens on a local socket under the name from defaultServerName(). A later start finds it, asks it to show its window and ends. Because the name does not depend on the data folder, two stores can never be open at once. Also, the socket is not in a folder that only this user can enter. I want the name built from two parts: the data folder, and Paths::privateRuntimeFolder(), which the other file now provides. So I add serverNameFor(dataFolder), and defaultServerName() applies it to the data folder in use.

When no private folder exists, the name comes back empty, and the application runs without the guard, the same way it already does when listen() fails. Callers of defaultServerName() probably need a look so an empty name is treated as "no guard". They should not try to connect to it. I would normalise the folder path so that a trailing slash or a relative form maps to the same socket. I would also probably hash it, to keep the socket path short. Tests should check three things: one folder always gives one name, different folders give different names, and the name is empty when no private runtime folder is available.